The class registry that the layout reader uses to build controls from a layout is filled in by one long constructor. It registers every class (TControl, TWinControl, TForm, TPanel, TImage, TRadioGroup, TRadioButton, TComboBox, TLabeledEdit) with all of its properties and events. It is hard to find one class's entries, hard to review, and easy to break when a class is added in the wrong place. I want each class's registration readable on its own, with the parent-before-child order stated plainly. The file's includes should follow the project's move of the exception type into its own header, with no change in behaviour.

Today the TClassRegistry constructor is a single block. It calls Register<T> for TControl first, then TWinControl, TForm, TPanel, TImage, TRadioGroup, TRadioButton, TComboBox and TLabeledEdit, and fills each TClassInfo's properties map inline, except TRadioGroup's. A short comment marks where the TControl part starts, and blank lines separate the rest, but that is the only structure. The TControl part alone runs for dozens of lines, with the font-style setters and the SetFontField helper. The TImage part loads a picture from resources, and the TComboBox part has its own setters. Reading or reviewing one class means scrolling through all the others.

I will split the body into one private member function per class: RegisterControl, RegisterWinControl, RegisterForm, RegisterPanel, RegisterImage, RegisterRadioGroup, RegisterRadioButton, RegisterComboBox and RegisterLabeledEdit. The constructor then only calls them in order. Each function keeps exactly the entries it had and gets a comment above it, the TControl one taken from the comment that marked its section. I am choosing member functions over free functions in the anonymous namespace because Register<T> is a private member template of the registry. Free functions would need access to it, and making them friends or making Register public would loosen the class for no gain. TRadioGroup registers no properties of its own, but I still give it a function so the list in the constructor matches the list of classes.

The one thing the split must not change is the order. A class is registered with its parent's name, and the parent has to be registered first so the class finds the parent's properties. The inline code met this only by where each block happened to sit. Once the constructor is a list of calls, that order is the whole point of the constructor, so I will say it in a comment there. Anyone adding a class then knows to call its function after its parent's. The order I keep is the one the code has now.

Some smaller points need checking. TPanel's bevel-name map is a function-local static. Inside RegisterPanel it is still built once, on first use, so nothing changes there. The lambdas capture nothing from the old constructor scope, so moving them is safe. The references returned by Register (control, win, form and the rest) were already used only within their own class's section, so no local has to be shared across functions.

The includes follow a wider change in the project: Exception now lives in its own header, base/Exception.h. Other files are swapping their base/NumberFormat.h include for it in the same way. This file probably used NumberFormat.h only to get Exception, for the errors the value converters throw, so I will replace it with base/Exception.h. I will also sort the block alphabetically, which moves base/Resources.h and picture/JPEGImage.h above the ui headers. If anything here still needs a number-formatting helper, the build will say so, and I will put the include back.

This is a pure restructuring, so the existing layout-reader tests should pass unchanged. A test should pin down that inheritance across the chain still works. For example, a TPanel in a layout accepts Left and TabOrder from its ancestors as well as BevelInner from itself. A TForm accepts its own ClientWidth and OnClose as well as the TControl font properties. A TRadioGroup with only inherited properties still loads. An unknown property on any of these classes should still be rejected as before.